Each server test file carries its own copy of a small helper that returns the path of the test JSGF grammar. Each one then builds the "--grammar <path>" arguments by hand before starting the server process. The same boilerplate shows up in the CLI live tests, the upload tests, the end-to-end tests, the feed tests and others. I want the shared test support to provide one standard way to start a server with the test grammar, plus any extra flags. Then the grammar path and flag live in one place.

In this CLI live test, grammar() returns PQ_TEST_DATA "/server/sentences.jsgf". Each ServerProcess is then constructed with a QStringList that starts with "--grammar" and that path. initTestCase, serviceStopsDuringTheRun and maximumLength all do this. maximumLength also appends "--max-duration" "3". Sibling test files have the same grammar() helper and the same inline lists, some with "--noop-interval", "--allow-file-urls", "--max-upload" or "--fault" options. I will give ServerProcess a static withGrammar that builds the argument list and accepts optional extra arguments. I prefer a named static over a default constructor that quietly adds the grammar. That way a test that wants a server without a grammar can still pass plain arguments, and the call site says clearly which configuration it uses.

Here I drop the local grammar() and use withGrammar() for the two plain servers. For maximumLength I use withGrammar with the "--max-duration" "3" pair. The helper should put the grammar flag first and the extras after, as the old lists did. That keeps each test passing the same flags to the server. The other test files drop their copies in the same sweep, and they also move the repeated live-transcription and recording setup onto TestClient. No new test is needed. The existing suites should still start their servers, reach waitForRecognizer, and behave as before, which confirms the argument lists are equivalent.